A file clean item can be stored, loaded and checked, but it cannot measure or clean anything yet. It should report the size of whatever its expanded path matches, including hidden, system and read-only entries. When cleaned, it should delete the found file, or leave it for removal at restart if it is in use. A folder it finds should be left alone.

Today TCleanFile only holds a name and a path, and it only does the stream and stored-text work. GetSize, CollectInfo and Clean are not overridden, so a file item does nothing during a scan or a clean. The registry item is getting the same three overrides, so the file item should match that shape. I will keep what the last collection found in a TFileInfo member. Clean then acts on that found entry and does not look the path up again, and GetSize returns the found entry's size, or 0 when nothing matched. I expose the entry through a const FileInfo() accessor so callers and tests can read it. The delete-or-defer step goes in a private DeleteFoundFile helper.

The edge cases are these. The path may hold system folder macros, so it has to be expanded before searching. The search must take the first match even when that match is hidden, system, read-only or a folder. A folder that is found is reported but never deleted. A file that cannot be deleted now is scheduled for the restart instead of failing. Tests should pin down the size being 0 after a miss, the found-folder case leaving the folder in place, and a read-only match being found and deleted.